When the server confirms an amount different from the order the user accepted, the payment stops with nothing telling the user why. The user should see that the operation was cancelled because the payment sum does not match the order sum, and the server should be notified.

ReportFailure in this file switches on ErrorClass and, for each class, sends a failure notice and shows an error through terminal_.ShowError. The card payment path is about to set a new ErrorClass::Amounts when the invoice amount read from bytes 3 to 6 is negative or differs from state_.OrderAmount. Without a case for it here, that mismatch would go unreported. So I add a case that sends kNoticeExchange, since it is a disagreement with the server rather than a card or file fault, and shows the shared OperationCancelled and AmountsDiffer texts. Those now live in the flow texts header, so the order run shows the same wording for its own amounts check.

This file also holds a local kMinRecoveryMinutes. The recovery record header now declares it, together with the helper that computes when the recovery window ends. I drop the local copy and include that header, so both places use one value. Any remaining uses here still need a check that they resolve to the header's constant. A test should force a mismatched invoice amount and check that the exchange notice goes out and the cancellation with the amounts text is shown. It should also check that a wrong currency still returns silently, without taking this path.